Conversation context menus in MessageFlow are not available at runtime because nothing registers them when the app starts. They should be set up during app startup, alongside pages and inbox, so that menus work when a conversation is opened or right-clicked.

ZVStartUpApp runs a fixed sequence of startup routines: markup, files, pages, then inbox, and after that it installs the URL handler and the rich-text URL handler. MessageFlow's conversation menus have their own startup routine, probably one that registers menu factories or actions. Nothing calls it, so the menus are never registered. I'll include MessageFlow/menus/StartUp.h and call ZVStartUpConversationMenus right after ZVStartUpPages and before ZVStartUpInbox.

That spot follows how the code already works: one routine per subsystem, called in an explicit order. Running it after pages lets menus use any page registration they need, and running it before inbox means the inbox probably finds the menus ready when it wires up conversations. I still need to check whether the menu routine depends on anything registered later, such as the URL handler. A test should confirm that after ZVStartUpApp the conversation menu entries can be resolved, and that calling startup once does not register them twice.